The message boxes for importing a book and exporting all links put the file path bare into the sentence. A path with spaces or odd characters then blends into the text. The path should be shown quoted, the same way error messages show names, so users can see exactly which file is meant.

In mnuImport_Click, a book that is empty or not valid makes the message box build its text as book followed by " is empty or not a valid book!". The path is put in raw. In mnuExportLinks_Click, the "%1 written to %2." text fills %2 with QDir::toNativeSeparators(path), again unquoted. A path with a leading space, a trailing space or a control character cannot be told apart from the words around it. Error messages elsewhere already quote names, as in Bad file name "a\tb", and Error::quoted is the helper that does this, probably with escaping.

I will wrap both paths in Error::quoted. For the export, the native separators are applied first and the result is quoted, so Windows users still see backslashes. I am reusing the helper rather than hand-adding quote marks so escaping stays the same everywhere. A test, if these boxes can be checked, should confirm the path appears inside quotes and that a tab in a path shows escaped.